The write fence finds a new file that shares its data with a file of the old tree (a hard link) only by walking the old tree again whenever it meets a link count it has not met before. So a name removed and another made in the old tree goes unseen, and a run can pay for many walks. On systems where statx does not name a mount (before Linux 5.8), or where /proc/self/fd cannot be read, the fence cannot place a folder at all. The old tree must stay untouched in every case: find such writes, and refuse, saying why, what cannot be judged.

Today FencedBy judges a file with other names by looking it up among the old tree's files. That list is rebuilt by a walk whenever a write meets a link count the fence has not met before. The count is a poor trigger. A name removed and another made in the old tree leaves the count where it was, so no new walk happens and the new old-tree name is never found. An old file renamed, or a folder renamed or moved into the tree, also carries names the stale list does not hold. Folders are placed through the mount id from statx and the path that /proc/self/fd gives for an open descriptor. When either is missing, PlaceOfFolder has nothing to go on.

I want the tree's files known by identity from one walk, done the first time a file with other names is met, and then kept current from inotify notices on every folder of the tree. Each folder is watched before it is listed, so nothing made between the watch and the listing slips by. This replaces walking again on a changed count. With notices, each name made, moved in, removed or moved out is applied at the next write, whatever the count. A folder renamed or moved in brings its files' names along. An old name moved out stops holding its file, so new/keep.dat becomes writable once leaving.dat has left the tree.

Notices can fail in three ways. The queue can overflow: then the tree is walked again, still turning the window's event loop, and the test checks that it turns at least twice. A folder can be mounted into the tree, and no folder is told of that, so this also calls for a fresh look. The watch limit can be reached: then any write that only notices could judge is refused, with a stated reason carried in the new FencedWrite field unseen. That covers a file with other names, and every write when folders cannot be placed either. A file with one name is still written.

For narrower systems, LookAt wraps statx and reports mount 0 when the mount is not named. PlaceOfOpen gives nothing when descriptor paths are not offered. The fence then compares a folder and each folder above it with the tree's folders by identity. A SystemAnswers test seam lets the tests act as such a system without needing an old kernel.

inotify descriptors are per process, but a fork shares them. A child must not read its parent's notices and leave the parent short. So I count forks with pthread_atfork, and a child sets up its own watch. The descriptor must close with the last fence, which the tests check with a count of anon_inode:inotify entries.

The tests need to pin several things down. First, a two-name file going to two names with a different old name, two names going to three, and a one-name old file linked outside the tree are all refused with the message "と同じファイル（ハードリンク）です。", while the old tree stays unchanged. Second, renamed and moved-in folders are followed. Third, identity-based judging covers both narrowed answers, including bind mounts. Fourth, a watch limit of 3 gives refusals that name why. Fifth, overflow makes the fence look at the tree again. The overflow test is skipped when max_queued_events is above 100,000. Last, the fork case. The comment on the existing event-loop test also changes: later writes no longer walk the tree.